In a tree with header columns, a node set to multi-line reports a display rect for its text that is only as wide as the measured text. The text actually wraps across the whole cell, so the reported width should cover the cell, as callers and painting expect.

Today DoGetNodeWidth returns a text width, taken from cachedTextWidth per column or measured again. That is right for single-line text. A multiline node wraps inside its column, though, so its content width is really the column's width and not the width of one unwrapped line. GetDisplayRect with text-only set probably builds on that node width, so a multiline cell reports a rect narrower or wider than the area the text wraps in. My fix is a check in DoGetNodeWidth, before the cache lookup: if the node has vsMultiline and the column is valid, return that header column's Width(). I am not changing GetDisplayRect itself, because height measurement and other callers also rely on node width. An invalid column, such as the implicit no-column case, keeps the measured path.

The existing test in TreeColumnCells already makes the node multiline in a column 60 pixels wide. I'll extend it to assert that the text rect's width is 60 minus the cell's last pixel minus Margin(). That pins both the fill behaviour and the offsets GetDisplayRect subtracts, which I still need to confirm in that function. The later step in the test, where the column is widened to 1000 and the height returns to one line, must keep passing.